Counters are awkward to use today. Command handlers bump a counter by handing a particular atomic field of the counters struct to a free counting helper. The fuzzer and the tests have to name counters as pointers-to-member of std::atomic<uint32_t> and call .load() on them. That ties every caller to how the counters are stored. We want counters named by an identifier instead, with one way to increment and one way to read, used the same way everywhere. Counts and the invariants between them must stay as they are.

Today the value command handlers count by passing a field straight to a free function. ReadValue calls Count(state.counters.CmdGet) and friends. StoreValue chooses between state.counters.ValueCreate and ValueReplace with a conditional expression over the fields themselves. DeleteValue and NoOperation bump CmdDel and CmdNop the same way. So every call site reaches into the Counters struct and touches an atomic member by name. The fuzzer keeps a constexpr table of std::atomic<uint32_t> Counters::* pointers and loads through them. The tests hand &Counters::X to a Counter accessor. The storage layout leaks into every caller.

The fix is to name counters with an enum, Counter, with values like Counter::kCmdGet and Counter::kValueCollect. Counters gets an Add method for incrementing and a Read method for reading. I could keep the member fields and just wrap Count. That would still leave the tests and fuzzer building member pointers, so I'd rather make the enum the only handle. In this file, each Count(state.counters.X) becomes state.counters.Add(Counter::kX). The created/replaced choice in StoreValue turns into a conditional over two enum values, which reads more cleanly than choosing between two atomic lvalues.

Order and placement matter, and I keep them identical. In ReadValue, a removed expired value still counts kValueCollect before the not-found check. The not-found path still bumps kCmdGetNotFound and then kCmdGet before returning. The success path still counts only after the body is sent and found.value is reset. StoreValue's no-memory path still counts kCmdSetNoMemory and kCmdSet, and the success path counts create-or-replace before sending the result. DeleteValue counts kValueDelete only on kRemoved, and counts kCmdDel once after the switch for every outcome. The enum names in the fuzzer table keep the existing order, CmdStat first and CookieDistribute last, so that kCounterLineNames still lines up. Since the handlers run concurrently, Add probably needs to stay an atomic increment.

Outside this file, the fuzzer's kCounterFields becomes an array of Counter and CheckState switches to counters.Read. The tests' ext.Counter accessor and the soak test's Count helper take a Counter instead of a member pointer. Other places that call Count on these fields, such as the stat or unknown-command paths and the idle collector, probably need the same conversion; I'll check. The tests should pin down the existing invariants: CmdGet equals CmdGetOk plus CmdGetNotFound, CmdSet equals CmdSetOk plus CmdSetNoMemory, and CmdSetOk equals ValueCreate plus ValueReplace. These must hold under concurrent requests, with ValuesCreate counted exactly once per new cookie, so any mistake in the mapping shows up.